The switch configuration classes name their private data members with a trailing underscore, as in name_, count_ and portCount_. The rest of the project names members with an m_ prefix, so these classes stand out, and readers have to switch between two naming schemes. CMirrorPairMap, CSwitchConfig and the related switch entry class should follow the m_ convention the project uses. Behaviour must not change at all: no change to defaults, to the public accessors callers use, or to how projects load and save.

Today CMirrorPairMap keeps its buckets in buckets_ and its size in count_. CSwitchConfig holds ports_, rings_, tagMapping_, mirrorSourceModes_, mirrorPairs_, preserved_ and a set of scalar settings: masterMode_, portCount_, numRings_, deleted_, sendHigh_, okOutputMode_, okOutputTriggers_ and defaultBackupSelect_. It also has the strings name_, foldedName_ and type_. The inline accessors in the header read and write these names directly. So do RemoveIf, the preserved-section helpers and the out-of-line code in the implementation file, such as Lookup, Set, Remove, Clear, Entries, the constructor, SetDefaultRings and SetPortCount. The switch entry class uses the same trailing-underscore style for name_, part_, config_, ip_ and its other fields.

The need is consistency, not a defect. Mixed suffix and prefix naming makes it easy to misread a member as a local variable. It also makes searches for a field by its conventional name miss these classes. I want every private member here to carry the m_ prefix with the same stem as before, so that portCount_ becomes m_portCount and okOutputTriggers_ becomes m_okOutputTriggers.

I considered doing only the header, or only CSwitchConfig. Either choice would leave the implementation files broken or the entry class inconsistent. A rename has to be complete within a class, because every member function body refers to the fields by name. I also considered adding new accessors and routing the internal code through them, but that changes more than the goal needs. A mechanical rename keeps the memory layout, the declaration order and therefore the initialization order exactly as they are. That matters because the constructor's mem-initializer sets m_tagMapping, and the body calls SetPortCount before SetDefaultRings, which reads m_portCount. Keeping the order avoids new reorder warnings and any change in initialization. The default member initializers stay as they are: the type string, portCount -1, numRings 2, sendHigh 1, okOutputTriggers 7.

The public surface must stay identical. GetPortCount, GetName, GetFoldedName, MirrorPairs, PreservedSection and the rest keep their names and signatures, so callers outside these classes compile unchanged. The risk lies in code that touches another object's private members. CSwitchEntry::CopyFrom reads other.config_, other.preserved_ and the other fields of the second instance, and the CopyFrom on CSwitchConfig probably does the same. These need renaming on both sides. The entry class also has a preserved pointer of type CSwitchConfig::RawSection that follows the same pattern. Any friend classes or tests that reach into privates would need a look too. The compiler will flag any name I miss, which makes this fairly safe to do exhaustively.

A subtle point is a local variable or parameter that could shadow a new m_ name, or that already uses one. I don't expect any, because locals here are short names like b, e, p and n. Still, I'll check that no function declares an m_-prefixed local of its own. The comments attached to members, such as "front = head of the bucket", move along with them.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged: mirror pair set, lookup, remove and count; RemoveIf decrementing the count; default construction yielding 5 ports and the default type; copy semantics including the preserved section; and round-trip save and load of a project. A clean build with warnings enabled, showing no reorder or shadow warnings, is the other check I want.